Board files should let an "install" key be written with forward slashes (e.g. "JackSense2/PanelLabels") and land as the same backslash-separated machine key as its backslash spelling. Value names containing a slash, such as "Center/LFE", must stay whole. Backslashes in JSON need doubling, which makes hand-written board files awkward.

Installation keys are backslash-separated paths in the machine settings tree. In a JSON board file each backslash has to be written as "\\", which is easy to get wrong. I want a slash to be accepted as an alternative separator in the keys of the "install" object, so that "JackSense2/PanelLabels" and "JackSense2\\Speakers" both come out of MachineInstallation with a backslash. I still need to check how keys are split or copied today, since they are probably passed through verbatim. The trap is value names. A name like "Center/LFE" is a real name, not a path, so only the key is normalized and the name is left exactly as written. Normalizing the whole path before splitting off the name would be wrong.

The test should pin both spellings in one board, in their original order, and check the resulting key and name pairs. MachineInstallation probably emits other entries for the codec's jacks as well, so the test drops any key containing "Jack1" and compares only the entries from the "install" section. The test uses kCodecModel09 for a real codec.